Opening a collection whose table file is large freezes the main window. The whole file is read and parsed on the UI thread, so the window stops redrawing and ignores input until the rows are in. Large tables should load while the window keeps answering. Callers should see the same result as now: all rows appear at once, and a bad field or an unreadable file is reported as it is today. If the session ends during a long load, the load should stop cleanly and leave the file as it is, instead of holding up the logout.

Today `TItemGrid::LoadFromTextFile` calls `ReadTableFile` for the raw bytes and hands them to `LoadFromBytes`. A read failure clears the rows and rethrows. All of it runs on the caller's thread, which is normally the GUI thread. For a large collection the read and the parse together take long enough for the window to hang. I want to move that work off the UI thread without changing what callers rely on: the call returns only once the grid holds the new table, and a parse error still leaves the rows read so far in place.

I am keeping the call blocking rather than turning it into an async request with a completion callback. `TCurrentTable::LoadTable` and others are written around "after this line the rows are there", and restructuring them all is a much bigger change. So I post the read and the parse to a single-thread `TWorkers`, created lazily on the first large load. Then I wait with `WaitUntil`, which probably keeps the event loop running so the window answers while the worker runs. The wait also gives up when `SessionEnding()` is true, and then I raise a new `ELoadStopped`. The worker fills a `TRowStore` of its own inside a shared `TLoad`. The worker holds that object through a `shared_ptr`, so an abandoned load can finish on its own without touching the grid.

The background path only applies when the call is on the application's thread and the file is at least a threshold in size. The threshold is 1 MiB by default and can be adjusted through a static setter. Smaller files, and calls from other threads or with no application, keep the synchronous path: a local wait makes no sense there, and a small file parses faster than the window would notice anyway. Before posting the work I clear the rows, as the synchronous path effectively does. The grid therefore shows empty while loading, and `Loading()` and `LoadingChanged` let the form show that state.

Because events run during the wait, re-entrancy is the main hazard. A second `LoadFromTextFile` or an `AddRow` during a load would race with the rows about to be swapped in, so both raise `EGridError` while `d->Loading` is set. When the worker is done I move its rows in under a single model reset, respecting `Deferred()` as the other paths do. I also call `PathsMoved` and clear `SortValid`. The rows are swapped in only if the bytes were actually read, which is tracked with `Read`. A bad field then keeps the partial rows, an unreadable file leaves the grid empty, and the stored exception is rethrown after `LoadingChanged(false)`.

Other code has to adapt. The main form has to defer a close and a tree switch until the load ends, and refuse drops while the grid is busy. `TCurrentTable::LoadTable` has to treat `ELoadStopped` as an incomplete load whose backup is still owed, so nothing overwrites the file later. I should also check any other caller of `LoadFromTextFile` for actions it might trigger from the event loop during the wait.

Tests should set the threshold to zero to force the worker path on the GUI thread. They should check that a good file ends with the same rows as the synchronous path, and that `LoadingChanged` fires true and then false. A file with a bad field should keep the partial rows and still throw. A missing file should leave the grid empty and throw. `AddRow` and a nested load should both throw while `Loading()` is true. A call from a non-GUI thread should stay synchronous.